The keyring bus address is needed by more than one test suite, but only the keyring suite can get it, through its own ad hoc parsing of the state file. A new settings-window test needs the same address, so one shared way to get it is wanted.

Today LoadServerState reads the key=value lines into Values and then always calls std::stoi on Values.at("PORT"). That fits the mail server fixtures. The keyring fixture's state file probably holds an ADDRESS and no PORT, so loading it through this helper would throw. That is likely why KeyringTest parses MORIVA_KEYRING_STATE by hand. I want to make PORT optional: look it up with find, and set Port only when the key is present. Then I can add a small accessor beside SmtpTlsServer that returns Values.at("ADDRESS") from the keyring state.

KeyringTest then calls this accessor directly. Its friendly "start the keyring fixture" assertion goes away. A missing ADDRESS now surfaces as std::out_of_range from at(). I accept that trade. The new settings-window test uses the same accessor for its keyring case and shows that two suites share it. The existing server helpers still need a look to confirm their state files all carry PORT. If one does not, its Port stays at whatever default it has instead of throwing.